Every request check re-derives the day's signing key from the secret access key, although that key stays the same all day for a given access key, region and service. The verifier should be able to derive it once, keep it for the day and reuse it.

Today `SignatureV4::signature` takes the secret and `amzDate`. It derives the key from the first eight characters of the date, `_region` and `_service`, then signs the string to sign, all in one call. `RequestAuthenticator` calls it with `secretKeyOf` for every request. I'll split it into a public method that derives the raw, non-hex key for a date and a method that signs with a given key. `signature` will then just compose the two, so existing callers keep working. I won't put a cache inside the signer: its methods are const, and the keep-for-the-day policy belongs to the verifier. The authenticator can key its store by access key and credential-scope date. Whether that date is matched against `amzDate` elsewhere still needs a look.

A test should pin the key derived for the documented iam/us-east-1 example against its known hex value. With a same-day kept key, the signature should equal the one made from the secret, and with a key for another day it should differ.